Applying the denoise and equalisation gains to each bin currently costs a logarithm and an exponential per bin per frame. The curves only change once per frame, so that per-bin work is wasted in the audio path. Building the smoothed noise-reduction filter also computes one exponential for every spectrum bin, even though many neighbouring bins share the same curve value. The output should stay the same, including how zero, infinite or NaN magnitudes and NaN results are handled. What is wanted is fewer transcendental calls per frame.

Right now gainedMagnitude takes a log magnitude and a bin, and for each bin it subtracts valueForBin of whichever curves are active. It then takes std::exp and maps a NaN result to 0. Callers feed it FrameHistory::logOf of the stored magnitude, so every bin pays for both a log and an exp. The attenuation is the same for every frame until the curves change. So I precompute e^-(denoise + equalisation) once per frame for bins 0 up to curveLength into a LinearGains array. Applying the gains then becomes magnitude times gain. Bins above the curve reuse the last entry, which I expect matches how valueForBin clamps, since the existing test has bin 1024 using bin 393.

To keep the behaviour the same, the multiply has to treat magnitudes the old way. Anything whose logarithm was unusable, meaning zero, negative, infinite or NaN, probably came out of logOf at the log floor of -20. So gainedMagnitude swaps those inputs for e^-20 before multiplying, and it still turns a NaN product into 0. With NaN curves the gain itself is NaN, so that path stays covered. Tests should check that each unusable input comes back at e^-20 with a unit gain and at e^-19.5 under a gain of e^0.5. They should also keep the NaN-to-zero case and the clamping of high bins.

In smoothNoiseReductionCurve I only compute the exponential again when the raw value differs from the previous bin. I write the comparison as a negated equality so that NaN runs still recompute. Above curveLength I fill with the last bin's gain. Every caller has to change with this: the enhancer, the resynthesis helper and the existing tests.